Running a room-acoustics calculation (for example Calculate > ISO 3382) moves the general time window's start to the impulse it finds, and updates the time-window bar. It then also redraws every frequency plot and the impulse-response plots on its own, with a guard against re-entering itself. We want the calculation to go back to only moving the window start and showing it on the bar. The plots should be redrawn when the user refreshes them, not as a side effect of calculating. The room-acoustics tests and their header comments need to match that behaviour.

Today `CTaveloView::SetRoomAcStartInTimeWindow` sets the lower limit of `m_settings.freqDomain.timeWindow` to the found sample and calls `RefreshTimeWindowBar`. Then, unless `m_bRefreshingFromRoomAcStart` is already set, it sets that flag, calls `RefreshFrequencyPlots(false)` and `RefreshPlotsOfTypeEx(0, false, false)`, and clears the flag. The flag exists because a plot recomputed on the way may calculate again and call back into this function. So the calculation quietly redraws a whole set of plots, and it needs a re-entrancy guard to avoid looping. That is a lot of hidden work and coupling for a step whose job is to place the window.

I am dropping the automatic refresh and the guard entirely instead of narrowing which plots get redrawn. Any partial version keeps the recursion risk and the flag. Redrawing stays available through the normal refresh path. After this, the function moves the window, refreshes the time-window bar and returns true. With nothing left reading `m_bRefreshingFromRoomAcStart` here, I still need to check whether the member is declared or used elsewhere. If it is now dead, it should go too.

In the test file, `AfterCalculatingThePlotsShowTheFoundStart` pins exactly the behaviour I am removing. It sets `windowLowerLimitSamples` to 0 and refreshes all plots. It runs command 33126, checks that the window start becomes 1000, and expects the phase curve of plot 1 to have changed immediately and to equal what a later `RefreshPlotsOfType(5, false)` produces. After the change the curve would stay as it was until a refresh, so this test goes. So does its helper `lastCurve`, which only this test uses.

The file's opening comment also mentions "the plots drawn again from the impulse start", so I cut it back to the limit-curve subject. While I am there, the limit test's comment says T30 is bounded between 0.8 s and 1.2 s. The limit it checks is probably 0.6 s, so the comment should say that. The remaining test still pins the useful part: the 1 s channel has no `LowerError` values, the 0.5 s channel has some, and a limit table on a log axis starting at 0 Hz gives no non-number limit. If I want to pin the new behaviour, a test could check that the calculation still sets the window start to 1000 while the plots stay unchanged until they are refreshed.